An HttpError's reason can quote the peer, such as its status phrase or content type. Control characters from the network then reach the console log and any display untouched. Reasons and the one-line description should be free of control characters, with those characters shown as visible escapes.

Today the HttpError constructor is inline and moves the reason string into reason_ unchanged. Whatever a peer put in its status line or Content-Type therefore reaches reason() and description() as raw bytes, including CR, LF, NUL and escape sequences. That can break a log line in two or feed a terminal. I could escape inside description() only, or at each place that builds a reason from peer text. But reason() is also shown on its own, and call sites are easy to miss. Doing it once in the constructor covers every producer. So I move the constructor out of line and take the reason by const reference, since a new string is built anyway. I keep the characters as escapes rather than dropping them, so what the peer sent can still be diagnosed. The headers also include a log-format header, so the log layer may already have an escaping helper worth reusing; that needs a look.

The description comment will promise no control characters at all. Description also includes the address, so I need to check whether url_ has to be escaped there too. Ordinary text, including non-ASCII, must pass through unchanged. A test should build an HttpError whose reason holds CR, LF, NUL and a tab. It should then check that reason() and description() contain none of them, that escapes appear in their place, and that a plain reason comes back as given.